If a diagnostic run is killed or crashes while it has an adapter's N2 bus isolated, the bus stays cut off from its controller. Nothing records this, so the next run neither says so nor fixes it. The OBD part has gaps too. A failing adapter can show the voltages, counts or firmware of the adapter tested before it. An answer that arrives late to an earlier command goes unremarked. The version check accepts text longer than a single version answer. Wanted: the next run puts any bus left isolated back on line and reports what it did. Each adapter's figures should be its own. Discarded late answers should be counted in the run log, and only a whole version answer should count.

Today the only memory of an isolated bus is `isolatedPort_` and `isolatedAdapter_`, both held in the running process. `RestoreBus` reconnects the bus on an end request, and the wrap-up in `OBDSection` reconnects it on the normal path. If the process dies between the isolate command and the reconnect, that knowledge is lost. The relay stays open and no later run knows about it. The fix needs a record that outlives the process. The isolation journal, kept in a state folder that setup checking also reads, lets a new run find entries left by runs that ended.

Order matters. I write the journal entry before `OBD_N2BusIsolateCOMPort(port, true, ...)` goes out, not after the acknowledgement. If I wrote it after, a kill between send and write would leave a cut-off bus with no entry. Writing first can at worst leave an entry for a bus that was never isolated. Healing that entry is only a harmless reconnect. I drop the entry in three places. The first is when the isolate call fails and `SendCount` has not moved, so nothing was sent. The second is after the wrap-up reconnect is acknowledged. The third is inside `RestoreBus`, and only when the reconnect was confirmed. An unconfirmed restore keeps the entry so the next run tries again. If the journal cannot be written, I print the reason to stderr and the test goes on, since refusing to test would not help the user.

Healing runs at the top of `TernlinkTestAll`, after the no-adapters return and before any section listens to a bus. I find each entry's adapter by its identity, not by the old COM number, because ports can renumber. Reconnecting whatever now sits on that number could talk to the wrong device. Rather than write a second reconnect path, I set `isolatedPort_` and `isolatedAdapter_` and call `RestoreBus`. That gives the same acknowledgement polling and the same behaviour on an end request. The loop stops taking new entries once an abort is requested, but a reconnect already started still finishes. Each entry gets a tree node. Olive means it was put back on line. Red comes with one of three reasons: the adapter is not attached (naming its serial), its port cannot be opened, or the reconnect was not confirmed. `RestoreBus` already calls `SayBusMayBeIsolated` when it ran and failed, so I add that call only when no port was found.

The command layer now splits what it receives into answer frames and counts answers to earlier commands as late. The engine has to report that count. I take and discard any stale count when `OBDSection` begins. For each adapter, a small scoped object reports the count in its destructor, so every exit path logs it, including the `port <= 0` branch, `continue` and `break`. Healing reports per entry as well. The message says "late answer" or "late answers" by count.

The record now changes only `OBDFound` when a field fails to decode, where before a wrong-length field cleared that letter's values. So I call `obd_->Clear()` before each adapter, or one adapter's figures would carry over to the next. `ParseOBDVersion` now requires exactly seven characters: "*V", four characters, then CR at index 6. Stray or concatenated text becomes "Version Corrupted".

Tests should pin these cases. The version parse should return "1234" for "*V1234" plus CR, and report corruption for longer text or a missing CR. An entry should be written before the send and dropped when nothing was sent. An adapter found under a new port number should be healed and its entry dropped. An unconfirmed or unattached adapter should keep its entry and get a red node. Late-answer counts should appear in the log once per adapter. The `DiagEngine` header still needs declarations for the two new methods.